The Find Loop dialog says its candidates are listed best first, but after a Refine they come in the search's own order, so the best loop is not on top. The list's accessible description also always speaks of the whole audio, even for a Refine. Going back to the seam view after a Refine should also actually give it the focus.

Today FindLoopDialog keeps only a bool m_near recording that the search was a Refine. showResult adds the candidates in the order the search returns them. For a Refine, that order is the given loop first, then the exact loops by distance, then the musical ones, not best first. The accessible description is set once in the constructor and always says "Seamless loops found in the audio". In hideEvent, setFocus on the waveformSeam widget runs while the hide is still going on. The hide then probably gives the window back its focus and overrides ours. I turn m_near into std::optional<LoopPoints> holding the positions searched near. Its truthiness still tells a Refine apart, so the title and hideEvent checks keep working. It also keeps the positions for later use.

I copy the candidates and, for a Refine, stable_sort them by descending score. I sort here rather than changing the search, because the search's order is probably wanted elsewhere. Being stable, the sort keeps the search's order among equal scores. A Find is left untouched. The accessible description moves into search() and reads "near the start and stop" for a Refine. The focus call goes into a QTimer::singleShot(0) with the seam as context, so it runs after the hide. A test should check that Refine rows come out in descending score order, the description text for each mode, and that the seam has the focus once the event loop turns after hiding.